Localizing a text scans for the next occurrence of a pattern's literal prefix. Very often that prefix is a single character, such as the next ':'. Two things make this slower than it should be on texts with many matches. The vectorized search treats a one-unit needle like the general case, even though the next hit is usually only a block or two away. And the choice of search implementation is probably repeated on every search instead of once per text. I want single-unit searches to be cheap, with results unchanged, and I want the tests to reliably cover every needle length.

Today `FindUnitsAvx2` sends a one-unit needle through `FindUnitsAvx2Loop<true>`. That instantiation skips the second load in `Candidates256`, but the loop is otherwise the general one. It consumes two blocks per step, ORs them, tests for any candidate, and then hands each block's mask to `Verify`. When the needle is one unit long, every candidate bit is already a match, so `Verify` has nothing left to check. The two-block unrolling also works against the common case. A search for the next ':' usually ends within a few blocks, and pairing blocks means extra loads and an extra OR/test before the answer comes out. It also puts the final stretch of the text into the one-block loop and then the scalar tail.

I plan to give the single unit its own routine. It loads one block at a time, compares against the splatted unit with the 16- or 32-bit compare depending on `kNarrow`, and returns on the first nonzero movemask. The position is the block offset plus the trailing-zero count divided by `kUnitBits`, the number of mask bits per unit. Once the main loop stops, because fewer than `kLanes` units remain, a plain scalar loop checks the rest and returns npos if nothing matches. After this, `FindUnitsAvx2Loop` is never reached with n == 1, so I drop the `kOne` template parameter and `Candidates256` always loads and compares both the first and the last unit. I could have kept `kOne` and switched the loop shape inside the template, but a separate small function is easier to read, and the multi-unit path goes back to being one plain function.

The edge cases are an empty or short text, which goes entirely through the scalar tail, and a hit in the very first lane. The trailing-zero arithmetic has to give the same index for 2-byte and 4-byte `wchar_t`. The mask comes from `_mm256_movemask_epi8`, so each matching unit sets `kUnitBits` adjacent bits, and `__builtin_ctz` lands on the first of them. Dividing by `kUnitBits` therefore gives the unit index.

The second cost is dispatch. `SearchRegex` and `SearchSimple` call `FindUnits` for each search. `SearchSimple` may call it many times while it skips failed runs. That wrapper probably picks the CPU level on every call. I would rather choose once in `LocalizeText` with `kFindUnits.Choose()` and pass the resulting `FindUnitsFn` down to both searchers. Their signatures change accordingly, and their calls become pointer-and-length calls. The substring offsets in `SearchSimple` need care: searching from `text.data() + from` with `text.size() - from` units and adding `from` back to the result is equivalent to the old `substr` form. The existing `from > text.size()` check still rules out a negative length. I should still check whether anything else calls these two functions with the old signatures.

The random test in `FindUnitsAtEveryLevelOffsetAndLength` picks the needle length at random from 1 to 4. With only 24 rounds, the single-unit case could be rare or missing for a given seed. Since that case now has its own code, I want each length pinned. Cycling the length as `1 + round % 4` gives every length six rounds, and the single-unit path is then compared against the reference at every level, offset and text length the test already covers. That includes alphabet entries whose low byte matches ':' but whose full unit differs, which guards against wrong-width compares. The needle-insertion logic stays as it is, so hits near block boundaries and in the tail remain covered.